A TTable on a form cannot be tied to a master dataset. Its published properties offer no MasterFields or MasterSource, so master-detail links that Delphi forms rely on cannot be set from a form file or seen in the inspector. TTable should publish both, and `inspect` should then list them.

Today the TTable registration publishes Exclusive, FieldDefs, IndexFieldNames, IndexName, ReadOnly, StoreDefs and TableName, plus the dataset properties it inherits from the TDBDataSet registration. Nothing master-detail appears. So the `inspect` test for Table1 lists DatabaseName, IndexFieldNames, IndexName, Name, SessionName and TableName, and nothing else. I am splitting the shared dataset properties off into a TSqlDataSet registration, which keeps only DatabaseName and SessionName on TDBDataSet. I am adding MasterFields and MasterSource to TTable through TSqlDataSet's getters and setters. That way TQuery can reuse them later without duplicating the code.

The expected `inspect` output has to change. The rows are sorted by name, so MasterFields goes between IndexName and Name. It is blank and marked paMultiSelect. MasterSource is unset here, and I expect it not to get a row. That probably depends on how the inspector treats component references, which I still need to check. The test should pin the exact ordering and the flag on MasterFields.